The test support helpers can write a log and load it into the data store, but nothing lets a test read a log file through the packet router into a record consumer the way the real run does. Tests need a helper for that, one that reports when the file can't be read.

Today the log fixtures offer load_log, which writes the log with the writer and loads it into a VxpDataStore. The routing path, where a vxp_parser feeds a PacketRouter that hands records to a RecordConsumer, has no file-level helper. Tests of consumers would each have to open the file, run the parser and keep track of the start and end calls themselves. I'm adding feed_log_file next to load_log. It opens the file in binary mode and returns false if that fails. It reads fixed 64 KiB blocks into a reusable buffer and passes each one to log_feed_bytes, then calls log_feed_end so any buffered packet gets flushed. The parser goes on the heap through make_unique, which is probably because it is large.

A read error should still close the file and still finish the feed. After that the helper returns false, so I check ferror before fclose. The header needs the record_consumer include and a declaration that says it returns false when the file can't be read. A test should check that a missing path gives false and that a written log delivers its records to the consumer.